When a host check finds stray upload temporaries, it also schedules the manifest's own temporary for removal. That file may be the only copy of the manifest left after an interrupted write, so deleting it can lose the record of remote state. It should be kept and only replaced by the next manifest write.

In planHostCheck I start from planWebsiteUpload's state, then walk remote.listFiles(). Every file whose base name starts with ".corvanta-part." and is not already in state.leftovers gets appended to leftovers, to catch temporaries from runs that stopped before the manifest recorded them. That sweep does not tell upload temporaries apart from the manifest's own temporary, RemoteFolder::temporaryName(ManifestName). If a manifest write was cut short after the temporary landed but before it replaced the real manifest, that temporary may be the only manifest there is. Removing it as a leftover throws that away.

The fix is to exclude that one name from the sweep and say in the comment why it is excluded. Writing the manifest already replaces the temporary, so nothing piles up. I compare against the full name that temporaryName returns, not the base name, so a same-named file in a subfolder is still swept. Whether planWebsiteUpload itself can put the manifest temporary into leftovers probably needs a look. A test should place both the manifest temporary and an ordinary part file on the remote, then check that only the ordinary part ends up in leftovers.